The player info sheet no longer colours or clears its widgets correctly under the current GUI toolkit. Attribute labels stay at their default colour instead of turning white, lime or red. Equipment slots are not tinted red for items the hero cannot wear. Emptying a slot does not reliably remove the old icon. The widgets ignore the property names the sheet passes for text colour, image colour and image. I want the sheet to colour its labels and slots and to blank its slot images the same way it did before, so players can read stat changes and see which equipment fits.

Right now RefreshAttributes, ShowAttributeChanges and ShowRemaining set "TextColors" on their labels, and ShowIncLabel does the same. DrawSlots sets "ImageColors" on equipment slots. DrawSlots and OnEquipSlotLeftDown clear a slot by setting "Image" to an empty string. These names fit the old toolkit. The CEGUI version we build against now spells the colour properties "TextColours" and "ImageColours", so the colour writes never land. The slot's image probably also needs a proper reset and not a raw empty property write. The tests read "TextColors" back from Img3HP, so the spelling has to change at every call site and in the tests, including ShowRemaining and ShowIncLabel in the other file.

For clearing images I'll call SetStaticImage(L"", slot) instead of writing the property by hand. The icon is already placed through SetImageFromFile, so clearing through a helper of the same kind keeps setting and unsetting consistent. It also keeps the knowledge of the right property out of the frame. I still need to confirm that SetStaticImage treats an empty name as "no image". The tint in DrawSlots is different because not every slot window type has an "ImageColours" property. Setting a property that isn't there would probably throw, so I'll guard it with isPropertyPresent. The edge case is a slot whose window type lacks the property: it just stays untinted, with no error.

The same migration touches the inc/dec buttons. "MouseButtonDownAutoRepeat" becomes setMouseAutoRepeatEnabled, and multi-click events are turned off so fast repeated presses each count. A test should check that the attribute-change labels read back lime "TextColours" for a gain. It should also check that emptying an equip slot leaves it with no image and no effect.